The mark_list and sort_markdim commands have two problems with bad input and failed writes. First, sort_markdim accepts a point file (out.txt) that holds NaN, infinity, or a value too large for a double, and sorts it as if it were good. It should refuse such a file the same way it refuses one it cannot read, and leave in.txt untouched. Second, when the disk is full or an output file is read-only, neither command should leave a truncated output or a stray temporary file. The old Louttxt.txt and in.txt, with their permissions, must survive intact.

As I understand the present code, sort_markdim reads out.txt, parses each line's name and coordinates, sorts them, and writes in.txt. mark_list reads Lintxt.txt and writes Louttxt.txt. The number parsing probably uses a strtod-style conversion, which gladly returns NaN for "nan", infinity for "inf" or "-INFINITY", and HUGE_VAL for "1e999". Such a value then flows into sorting and formatting, and comparisons with NaN make the sort order meaningless. The outputs are probably opened for writing in place, so a write that runs out of space leaves a partial file behind. Opening a read-only file may fail, or it may already have truncated something by the time it fails. I still need to check exactly how each output is opened today.

For non-finite numbers, I want out.txt treated as a bad file: the reader refuses it as it would a file it cannot open. The existing "[box] Open outfile failed" box and the empty-string return already mean exactly that, so I don't need to invent a new message. I'll check each parsed value with isfinite after conversion. That catches "nan", "inf", "-INFINITY" and overflow such as "1e999" in one test, rather than pattern-matching the text. Underflow like "1e-999" becomes zero. The configuration reader now accepts that as zero, so I'll probably keep it accepted here too for consistency. A single bad value anywhere, including on a later line as in "P1 0 0\nP2 1 inf\n", must reject the whole file before in.txt is touched.

For the outputs, the project's replace-file helper looks like the right tool. It writes the new contents whole and puts them in place only when complete. It refuses a read-only target with "it is read-only" and leaves no temporary file behind. The alternatives the code invites are worse. Deleting the old output first loses it on failure. Checking free space beforehand is racy and says nothing about permissions. Using chmod to force writing would override the user's choice to make the file read-only. Both commands should go through the same helper, so a failure reads as "cannot create the file".

The reporting differs between the two commands, and I'll keep that difference. sort_markdim already reports a file it cannot create with "[box] Open infile failed" and returns an empty string, so a full disk or a read-only in.txt should do exactly that. mark_list already says nothing when it cannot create its output, and returns nil, so it should stay silent. A failed replace must also not alter the file's mode: a 0444 file must still be 0444 afterwards.

The tests should pin down several things. The first covers the four non-finite inputs, each giving the outfile box, an empty result, and in.txt byte-for-byte unchanged as "earlier\r\n". The second uses a 64 KiB SmallDisk. Each input fits beside the old outputs, about 56,400 and 11,200 bytes, so the first input has to be removed before the second is written. Their outputs, about 65,800 and 70,400 bytes, do not fit. This makes the failure happen during the write rather than while setting up the input. After each failure, the old contents must remain and no file ending in ".dorvane-tmp" may be left in the folder.

The same checks then repeat with small inputs and read-only outputs, with room to spare on the disk, so that the permission path is tested on its own. Finally, restoring the outputs to 0644 must let both commands write normally. Louttxt.txt should become "M1 1\r\n", and sort_markdim should return the in.txt path. That confirms the refusal is really about the conditions under test and not a general breakage.